Some of the test sources are not laid out the way the project's formatting rules produce them. Examples are the environment list passed to the fake-time child helper, a short lambda in the clock-jump history test, and a one-line accessor in another test fixture. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn. Bring these files in line with what the configured formatter emits, with no change in behaviour, so later diffs stay focused on real changes.

The code works as it stands. Its layout just doesn't match what the formatter emits under the project's configuration, which seems to allow fairly long lines (the backslash column on the REQUIRE_FAKETIME macro sits far to the right). In inFakeTimeChild the initializer list of environment pairs is aligned under the opening parenthesis of inChildProcess. That forces the ASAN_OPTIONS pair onto two lines. The formatter prefers breaking after the open parenthesis with a fixed indent, and then the ASAN_OPTIONS entry fits on one line. The checkNow lambda in ChecksStampedFarAheadLeaveTheRealDayCounted has a one-statement body, so the formatter collapses it onto one line and breaks before the equals sign. In the other test file, listState becomes a single-line inline function.

I'm taking the formatter's output as it comes. Hand-tuning the layout would only be undone on the next formatting run, and disabling formatting for these regions would be worse than the churn it avoids. The keys, values and call shapes stay exactly the same, and only whitespace and line breaks move. That matters most for the environment list, because a dropped or reordered pair would quietly change what the child process sees. Other files may need the same pass, and I'll look through the rest of the tree when I run the formatter.

No new test is needed. The existing suite should pass unchanged, including the fake-time child tests, which skip when the fake-time library is missing. A rerun of the formatter in check mode should then report no differences for these files.